The skin library's type names still carry the old Delphi-style "T" prefix: TSkinProperty, TSkinValue, TColor, TSkinFont, TSkinBitmapLink, TSkinLimits, TSkinError, TSkinObject, and so on. This clashes with the rest of our C++/Qt code, which doesn't use the prefix. It makes the public API look foreign and makes names harder to find when you search for them. We want every skin type to drop the "T". TColor becomes SkinColor so it stays in the skin family. Behaviour, signatures and semantics must stay exactly the same; only the spelling of the types changes.

This header declares the property conversion helpers in corvane::skin::props. The readers are toInt, toCoordinate, toBool, toString, toColor and toEnum. The writers are addInt, addBool, addIdent, addString and addColor. It also declares the font and bitmap-link helpers writeFont/readFont and writeLink/readLink. All of them take or return the T-prefixed types. TColor is the odd one: it lacks the Skin part entirely. Renaming it to a bare Color would be too generic for a public name, so SkinColor fits better.

This is a pure rename, not a redesign. I keep every parameter shape, the function-pointer argument of toEnum, and the qint64 of addInt. The comments stay as they are, except the one on toCoordinate that cites the limit constant. It has to say SkinLimits::MaxStoredCoordinate, or it will point at a name that no longer exists. I'm also not adding typedef aliases for the old names. Leaving both spellings around would hide any place I miss, and the goal is one consistent vocabulary.

The rename has to land in every file at once, or nothing will compile. The implementation of these helpers changes to match. That includes the invalid() helper throwing SkinError, the SkinValue::Integer/Boolean/String/Identifier checks, and the SkinValue::fromInteger-style factories. The property-table header changes too: SkinPropertyEntry, SkinPropertyTable and its Declared struct, and the member<> accessors over SkinObject. So do the tests, for example their FakeFrame, which implements SkinFrameInterface with SkinBorderIcons and SkinAction. Anything else still spelled with a T prefix, such as other callers, still needs a look after the compiler pass.

The first check is a clean build; any leftover old name is a compile error. The existing property tests should keep passing unchanged apart from type spellings. It's worth confirming that toCoordinate still rejects values just beyond plus or minus MaxStoredCoordinate. toColor should still accept both an integer and a named identifier, and the thrown SkinError should still carry the property name in "Invalid property value: ".